Several benchmarks each build the same one-drive simulated machine by hand, copying the identity, unit and media setup. The queue-depth benchmark is one of them. It should get its base drive from a single shared place and keep only its own queue settings, so the benchmarks cannot drift apart as the simulator changes.

Today `machine(depth)` in this benchmark builds an `IdentityDescription` (model "VARN QUEUE 8G", serial "Q1", firmware "F1", `kSectors` sectors). It then fills drive 0's ATA unit 0 with `makeIdentify` and a 512-byte-sector `SimMedia`, sets the queue model, and pushes the drive into a new `SimMachine`. The throughput bench and the erase bench repeat the same identity and media steps almost line for line. I am moving that base construction into the shared bench header as `bench::oneDriveMachine(model, sectors)`. That keeps one copy of the setup, and each bench still passes its own model string and sector count.

This bench alone needs a queue. So after getting the machine back, I take a reference to `m.drives[0].queue` and set depth, `maxTransferBytes` (1 << 20), `requestMicroseconds` (100) and `megabytesPerSecond` (`kLinkMegabytesPerSecond`) exactly as before. I chose this over adding queue parameters to the helper, which would make the two benches that never use a queue carry arguments they don't care about. One visible difference is that the serial becomes the helper's "B1" instead of "Q1". Nothing here probably depends on the serial, but a check that the bench still identifies drive 0 with the expected size and runs at every depth would confirm it.